The manual loop still carries a blocking pump that runs until told to quit, the matching quit call with its flag, and a query for whether a timer is still active. Nothing in the project seems to need these any more; the CLI session and the fuzz harness drive the loop through pending runs, Advance and RunUntil. The extra surface makes the wait path harder to follow and leaves behaviour that has to be tested and kept. The loop should offer only what callers use, with the wait logic covering tasks, timers, deadlines and interrupts alone.

Today ManualLoop::Run loops over RunDue, checks quit_ under the mutex, clears it and returns, and otherwise sleeps through WaitForWork with a deadline kIdleWait (one hour) ahead. Quit sets quit_ and signals wake_. Because of that, WaitForWork takes a wakeOnQuit flag and returns early when it is set and quit_ is true. RunUntil always passes false. TimerActive just locks the mutex and reports whether the id is in timers_. The only reason for wakeOnQuit, kIdleWait and quit_ to exist is Run and Quit.

I want to remove Run, Quit and TimerActive rather than keep them for possible later use. Kept, they bring their own rules to maintain, such as a Quit before Run making Run return at once and quit_ being reset on exit, and WaitForWork would keep a parameter that one caller always sets to false. With them gone, WaitForWork takes only the time point and returns early only when tasks are pending. The anonymous namespace that holds kIdleWait goes, along with the quit_ member. The header declarations and the WaitForWork comment drop every mention of Quit. The comment before wake_.WaitUntil now speaks only of a posted task.

One behaviour changes. A Quit used to signal wake_, which would also cut short a RunUntil sleep. After this, only a posted task, a due real-clock timer, the deadline or an interrupt wakes the wait. Before I do this, I need to search the whole project, including tests and tools, for callers of Run, Quit and TimerActive. Any test of them has to go or move to RunUntil. Tests should still confirm three things: RunUntil returns true as soon as a posted task makes the predicate true, it returns false once the real timeout passes, and on the real clock it wakes for a due timer.